When a user asks the character to listen once ("Escuchar ahora") and there is no microphone, nothing happens at all. The same is true when the microphone disappears while listening. The user gets no feedback. The program should say why listening cannot happen, for example "No encuentro ningún micrófono.", so the user knows what went wrong.

The agent interface documents ListenOnce as doing nothing when the service cannot listen. CharacterService::ListenOnce quietly returns when listeningTrouble() is non-empty. The listener's inputFailed handler only logs a warning and emits recognitionTested. So the user never hears about a failure they caused. I'll add a ListeningFailed(why) signal to the agent interface and change the ListenOnce comment to match. The service emits it in two cases: when ListenOnce finds trouble, and when inputFailed arrives while a once-command was pending or the input was lost. A plain start without a microphone stays quiet, because the audio window already reports that, and announcing it too would nag the user.

Voz connects to the new signal, speaks the reason through Hablar, and passes it on. The main form then shows it in the tray icon, but only when that icon is visible. A test should check that ListenOnce with no microphone emits the reason exactly once. It should also check that an ordinary failed start emits nothing.